There is no way to hear a species' cry from the open image. The window should have a Play button that plays the selected species' cry from the image as it is on disk now. The button should be enabled only when the image has a cry table Vantrel can find. When a cry cannot be played, the message should say which cry it is about.

Today CryTableOf decides whether a table exists by checking location.at_release_offset and handing back the release's cry_table words. ReadImageCrySound throws CryDataError messages that never name the species. ReadImageCry only reports the cry byte. So the window has no cheap way to know, at open time, whether Play should be offered. I'll have ReadImageCry also run FindCryTable in the same read-only open, but only when the cry byte was found, and record the answer in a cry_table_found flag. CryTableOf goes away in favour of FindCryTable, which takes the file. The alternative, reopening the image on every selection change just to enable the button, is wasteful. Play itself still rereads the image, so unsaved-versus-saved state doesn't matter.

ReadImageCrySound builds a "X's cry" or "the title screen's cry" prefix and puts it at the front of every CryDataError. That lets EditingCommands::Play show "Vantrel cannot play …". The title-screen cases cover byte 0 (no cry) and bytes above kSpeciesCount. EditingCommands needs the player passed in, the flag reset in CloseImageWithoutCryByte, and ShowPlayState called after open and on every selection change. Tests should pin that an image with no table disables Play, and check the error prefixes.